The glyph rain benchmark prints one number it calls "step + listing", but the frame it times is the whole fill: one grid step, then every quad handed to a sink with its colour, position and texture band. That mixes the cost of the cursor walking the cells with the cost of building and delivering each quad, so the figure cannot tell us where a frame's time goes. I want the benchmark to report the bare step-plus-listing cost and the whole fill separately, each in nanoseconds per cell and milliseconds per frame, still against the plain pass over the same cell array.

Today the benchmark builds a single lambda, oneFrame, that calls StepGlyphRain and then FillGlyphQuads into a CountingSink. It runs it 300 times to let the rain fill the screen, then times kFrames of it between t0 and t1. It times the plain read-and-write pass over the grid's words between t1 and t2. The printed "step + listing" figure is therefore really the full fill, with colours from frame.glyphColour and frame.headColour and whatever else FillGlyphQuads does per quad. That label is misleading, and we have no way to see how much of the cost the fill adds on top of the cursor's own walk.

I will rename the existing lambda fillFrame and keep it for warm-up. I will add a second lambda, listFrame, that does the step and then calls cursor.Next on a local GlyphQuad once per cell, with 0.0f for both of the other arguments. Those arguments are probably offsets, but I should confirm. The quad's hx and hy are set once to 6.0f, probably half of the 12-pixel glyph. To keep the compiler from dropping the loop, I accumulate quad.x into a float, listed, and print it with the other checksums. I could have pointed FillGlyphQuads at a cheaper sink instead, but that would still pay for colour and texture-band work. Calling Next directly is the only way to isolate the listing.

Timing order becomes listing, then fill, then plain pass, which needs a fourth counter, t3. The plain pass is now measured from t3 to t2 and the fill from t1 to t3. The "step + listing" line keeps its wording and ratio but now reports only the step and the listing. A new line reports the whole fill per cell and per frame. I still need to check that calling Next exactly cells times after StepGlyphRain is a valid way to drive the cursor, without the reset or bookkeeping FillGlyphQuads might do. If that bookkeeping lives in FillGlyphQuads, the listing loop could walk past the end or start in the wrong place. cursor.visible, printed as "visible in the last frame", now comes from the last fill frame, which still makes sense because that frame is a real fill.

This is a benchmark, not a test, so there is nothing to assert. What should hold is that both checksums, sink.sum and listed, are nonzero and stable across runs, showing both loops really ran. The fill should also cost at least as much per cell as the bare listing, since it does the listing and more.